Scripts written for Lua 5.1 that call module fail because the restored 5.1 compatibility functions include module but not the package pieces it relies on. Module (with package.seeall) should work as it did in 5.1, without exposing any package facility that loads files or libraries.

The header comment says every state gets the removed 5.1 functions back on top of the safe libraries: table.getn, table.setn, foreach, foreachi, math.mod, string.gfind, gcinfo, getfenv, setfenv and module, plus table.maxn with its work charged. Module in 5.1 registers the new module in package.loaded and is usually called with package.seeall. If package is not among the safe libraries, a 5.1 script using module or module(..., package.seeall) has nothing to work against. I want to provide only a minimal package table holding loaded and seeall. The full package library would bring in require, loaders and cpath/loadlib, which reach the filesystem and native libraries, so it is not an option here.

The implementation has to build that package table in the same setup code that installs module, probably sharing the table module writes into. The comment must say exactly what the state now contains. Tests should check that module creates and registers a table, that package.seeall gives access to globals, that a nested name like a.b works, and that package has no require, loadlib, path or cpath.